The family 15 tests are tied to how the library wires its versions together internally. One test checks each older version's owner pointer, byte offset, getter and setter, and its `older` map, so any rework of that wiring breaks it even when every read and write still behaves the same. The latitude reference check also covers only one version and one field. The tests should state what callers actually depend on: writes are read back bit for bit, and a reference from any version is the stored value itself. They should pass no matter how the binding is implemented.

Today this file has two tests that reach into the element internals. `InitBindsEachOlderVersionToTheNextNewer` walks the chain and asserts implementation facts. It checks that v4's three elements point at v5 with offset -1 and non-null getter and setter. It checks that v3's coordinates carry `elementOffset` into v4 while its altitude uses accessors, that v2 binds by offset for all three fields, and that v2's `older` map is exactly `{15, nullptr}`. None of that is a behaviour a caller can see. It is one particular way of forwarding, and the test fails the moment forwarding is done differently. `LatitudeReferenceIsTheStorage` is closer to a real guarantee, but it only covers v2 and latitude.

The companion suites are being loosened the same way. The family 16 binding test and the `elementOffset` layout test go, the `older` equality check gives way to the lookup checks, and the `peer` check goes. The export test reads its list from a file instead of hard-coding it. The soname, version node and map spelling come from build definitions. So here I also want to drop the wiring test rather than update it. There is nothing behavioural in it that the other tests don't already cover.

The reference guarantee should live in the typed `WriteIsReadByEveryVersionBitForBit` test. That test already runs through the versions via `TypeParam` and checks each value with `expectCoordinates`. After the reads, I compare the address of `TypeParam::lat(c).get()` with `&c.stored().lat.value`, and do the same for `lng`. That way every version of the chain, and both coordinates, must hand out a reference to the actual storage instead of a copy. Altitude is left out on purpose. Feet and metres are converted and cached, so a reference to the stored value isn't the promised behaviour there.

One thing is lost: the removed latitude test also wrote 12.5f through the reference and read it back from v4. Writing through a reference is implied once the address equals the storage, so I accept that. The address comparison is the part that pins the contract. The remaining family 15 tests, like the feet cache and the copy-forward tests, still exercise the value paths.